Today, `panel-host COMMAND --help` does nothing useful. A command also quietly takes options that mean nothing to it, such as `list --night` or `frame --port 9`. Make `--help` (or `-h`) after any command print only that command's usage and exit 0. An option the command does not take should be refused with a clear error, just as an unknown command already is.

At present `parse_cli_options` accepts every known option for every command, so a misplaced flag is dropped without a word. `main` looks up the command and then hands the options straight to its handler. Nothing keeps a record of which options the user actually typed. I'll make the parser record each one as written, in order, and set a help flag for `--help`/`-h`. Next to the parser I'll keep a table per command with its usage lines, the options it takes, and how many positional words it allows. `list` takes 1 word. `run` takes 1 word, its SCRIPT. Every other command takes 0. The table sits by the parser rather than in each handler, so `main` can check the options and print usage before any work starts.

Most commands share the same panel options, so I'll build those lists from one common set. `list` is narrower. If a command has no entry, `main` skips the check. The check ignores `--help` and names the first option, or the first extra word, that the command does not take. `run` gets the script-command help added to its usage, and the common line is left off for `list`. Tests should pin down four things. `render --help` exits 0 and prints only render's usage. `list MODULE --night` is refused and names `--night`. An extra positional word is refused. `click --drag-to` is still accepted.